The parameter type mapping is hard to follow and risky to touch. One function handles SAFEARRAYs, fixed-size arrays and pointers (with their out, retval and by-reference cases) inline, and the user-defined-type step mixes finding the referenced type with a long per-kind mapping. I want this restructured so each form of type description and each referenced kind can be read and changed on its own. The Java types, variant types, descriptions, defaults, bounds and holder handling produced for every parameter must stay exactly as they are today.

Today `CParameter::MapType` branches on `m_pTypeDesc->vt`, and the `VT_SAFEARRAY`, `VT_CARRAY` and `VT_PTR` branches each carry their whole mapping inline. The pointer branch is the densest: it sets `m_nVarType` differently for out, retval and in-by-ref safearrays, calls `MapVarType`, and then adjusts the Java type depending on `GetArraysAsObjects()`. `MapUserDefinedType` first walks through up to two pointers, a SAFEARRAY and a fixed array to reach a `VT_USERDEFINED`. Then, while the type attributes are held, it runs a long switch on `typekind` with a local lambda for unsupported kinds, and it clears `holderStep` only for an alias that `MapAlias` handles.

Nothing is broken here. The problem is size and nesting. The interface loader is being split into named steps at the same time, and this file should get the same treatment. I will move each array/pointer branch into its own private member, so `MapType` becomes a plain dispatch on the form of the description. I will also pull two pieces out of `MapUserDefinedType`: a const lookup that returns the user-defined `TYPEDESC`, or null when there is none, and a per-kind mapper that reports whether the out value still needs its holder.

Some alternatives fail on closer reading. A free helper would not work, because every branch writes many members. Keeping the lambda inside the new kind mapper is also unnecessary: if the alias-at-depth-limit case and the default both break out of the switch to one trailing unsupported block, the duplicated call goes away. The return value must match the old `holderStep` exactly. Every mapped kind, including the unsupported fallback and an alias at `kMaxAliasDepth`, returns true. Only an alias below the limit, after `MapAlias`, returns false, because the typedef's own mapping has already given the holder. The caller still releases the attributes and `refInfo` as before.

Order and aliasing need care. `m_nRefTypeKind = TKIND_MAX` must still be set before the null check on `m_pTypeDesc`, so a parameter with no description keeps that value. `refName` is a reference to `m_strRefTypeName` and has to be bound after the `"%T"` assignment. In the enum case it is used before `m_strRefTypeName.Empty()`, and that still holds when the binding moves into the helper. A null `lpadesc` on a `VT_CARRAY` must still yield no target. In `MapFixedArray` it must still fall back to the zeroed `noArray`, with the dimension count capped at `MaxBounds`. In the arrays-as-objects safearray path, `m_bPrimitive` must be left alone, as the existing comment says the proxy writer depends on it.

The header needs declarations for the five new private members, placed next to `MapAlias`, with short comments on what each does and what the boolean means. No public interface changes, so callers should be unaffected. Whether anything else reads `m_nRefTypeKind` or `holderStep`-driven state in a way that depends on evaluation order still needs a quick look.

Tests should compare generated output before and after on a type library that covers these cases:
- an in SAFEARRAY, a by-ref in SAFEARRAY, an out and a retval SAFEARRAY, each with and without arrays-as-objects
- a fixed array with more dimensions than `MaxBounds`
- a double pointer
- enum, record, interface, dispinterface and coclass references, both plain and in arrays
- an alias chain that hits the depth limit
- an unknown kind

The Java types, variant types, var-type numbers, descriptions, defaults, bounds, wrapper classes and primitive flags should all match the current output.